The integer-reading header offers two reader variants that nothing needs any more, which widens the surface to keep correct. Meanwhile a digit test and a 32-bit saturating clamp are each written out privately in more than one source file, and the copies already differ. I want one shared definition of each and a header that lists only readers in use, with unchanged behaviour.

Right now the header declares read_int32, read_int32_at, read_int32_in and read_int32_before_slack. In the source file, read_int32 calls read_int32_at, which calls read_int32_in, which calls read_number<false>. is_digit and clamp_to_int32 sit in the anonymous namespace there. The skip scanner keeps its own is_digit, and its `advanced` caps n + sum with std::min at the int32 maximum only. I want read_int32 to call read_number<false> directly over [text, text + strlen). I will drop the two middle variants; any other caller of them still needs a look before they go. read_int32_before_slack's comment leaned on read_int32_in for the return value and zero-byte rule, so it now has to state both itself.

I will publish clamp_to_int32 in the header and define it outside the anonymous namespace. is_digit becomes a constexpr inline function there, so the private copies must go or calls become ambiguous. The scanner's `advanced` then clamps at both ends. That is probably the same for the non-negative sums it sees, but the lower bound is new. Tests should pin clamping at both int32 limits, read_int32's result on text with no digit, and read_int32_before_slack stopping at a zero byte and returning nullptr when there is no number.